Camera JPEGs usually record their resolution only in the EXIF block's first directory, as XResolution, YResolution and ResolutionUnit, and have no JFIF density. Today such files report no density at all. The EXIF density should be reported when nothing better exists, in ppi or ppm the way TIFF files report it. A JFIF density must still win wherever its segment sits, and a density the file already gave must not be overwritten.

Right now exifParse walks the first directory of the EXIF block. It picks up text tags through tiffTagField and handles orientation, then descends into the Exif and GPS sub-directories. It never looks at tags 282, 283 or 296, so INFO_DENSITY stays empty unless a JFIF segment set it. I'll collect the two resolutions, read as RATIONAL, and the unit, read as a single SHORT, during the existing forEachEntry pass. After the pass I store the density only if the bag holds none. A missing unit means inches. Unit 3 is scaled by 100 to give ppm. Unit 1, or anything other than 2 or 3, gives nothing. X is rounded, and a zero or out-of-range X gives nothing. A bad Y falls back to X. I'm not reusing the TIFF reader's code path directly, but the output text has to match it.

The JPEG reader has an ordering problem. If EXIF comes before JFIF, the JFIF check `info.has(INFO_DENSITY)` would reject JFIF's own value. So the reader needs to remember that the current density came from EXIF and let JFIF replace it. The header comment on exifParse should also mention density.

Tests should cover these cases: inches, centimetres scaled to ppm, a missing unit treated as inches with a rational denominator, zero Y copying X, unit 1 giving nothing, and a zero denominator giving nothing. A preset density must survive in every case. On the JPEG side I want three files: a unitless JFIF plus EXIF, EXIF plus a JFIF at 96 dpi, and EXIF placed before that JFIF.